The calculation section's period dialog needs two behaviours tested and, where missing, provided. First, it should offer one entry per calendar year in which the portfolio has operations. Each entry is labelled like "anno 2005", sorted chronologically, and spans 1 January to 31 December, so 2031 comes after 2005 and not before it as a two-digit sort would put it. Dates that cannot be parsed, such as "ieri", are skipped. Second, an invalid from/to pair (empty, or an impossible date) is refused with a clear titled message.

The calculation tests already check the period options and their kinds, but nothing covers the list of years the period dialog offers or the check of a typed interval. I want both to be plain functions apart from the dialog so they can be tested without widgets. operationYears takes the portfolio's operations and returns kit::ListedPeriod entries with a label, a start and an end. periodRefusal takes the from and to text and returns an optional refusal with a text and a title. I'm putting them in a separate periodchoice header so the test can include it.

The edge cases matter most. Years have to be ordered as four-digit numbers so 2031 lands after 2005. An operation dated "ieri" can't be parsed, so it must add no year and must not break anything. Each year's period runs from 1 January to 31 December. Validation has to accept a two-digit year such as "01/01/05", probably reusing the same date parsing the operations use. It has to refuse an empty start and an impossible date like 31/02. Both refusals give "La data non è stata inserita correttamente." with the title "Intervallo non valido".

The test adds two operations, one in 2031 and one dated "ieri". It then checks the full label list against the fixture years 1998, 1999, 2003, 2005 and 2006 plus 2031. It checks the last entry's start and end dates, that one valid pair has no refusal, and the message text and title for the two invalid pairs. The dialog code probably needs to call these functions instead of its own logic, which I still have to look at.